The Q5M and R7A devices each carry their own near-identical code for preset, locked-preset and library files: the writers, the readers, the password unlock and the Save Preset / Save Library commands. Every fix has to be made twice, and the copies can drift apart. One shared implementation should serve both families. Each family keeps its own file behaviour. Q5M libraries stay version 1 with 30 slots. R7A writes version 2 with all 100 slots and still reads version 1. Locked files keep their lock bytes. A refused file still changes nothing.

Today CQ5MDevice defines WritePresetFile, WriteLockedPresetFile, WriteLibraryFile, ReadPresetFile, ReadLockedPresetFile, UnlockLockedPresetFile and ReadLibraryFile, plus SavePresetFileCommand and SaveLibraryFileCommand. CR7ADevice declares the same set with the same comments, except that its library comments speak of all one hundred slots. The Q5M bodies are thin wrappers over the preset_files helpers. WritePresetFile takes the device mutex and calls WritePreset. WriteLockedPresetFile copies the caller's header and settings, because Serialize is not const, and then calls WriteLocked under the mutex. WriteLibraryFile passes kLibraryVersion 1 and kUsedSlots without the mutex. Each reader fills an Entry with SetDefaultSettings(..., "Name"), reads it, and hands it to ApplyLoadedPreset. Unlock is the only reader that clears the locks. The families differ only in record types, library shape, file names, and where the lock bytes sit in the "Create Locked Settings" image.

I want one class template, CFamilyPresetFiles, parameterised on the device and its header and settings types, that both devices derive from. A virtual interface on CDSPDevice would not fit: the record types differ per family, and the shared code needs the concrete CQ5MSettings or CR7ASettings to build temporaries and serialize them. Free function templates already exist in PresetFiles.h for the byte format, but the glue around them is what is duplicated: the mutex, the copies, SetDefaultSettings, applying or queuing, and the dialogs. A CRTP base can hold that glue and call back into the device. I make it a friend so the device's hooks can stay private.

The per-family facts become data and small hooks. kLibraryForm describes the library. For Q5M it is {1, kUsedSlots, 0, 0, kUsedSlots}. For R7A it is {2, kPresetSlots, 1, 30, kPresetSlots}. Probably the fields are the written version and slot count, an older readable version and its count, and how many stored flags a load takes. Q5M takes the flags of its 30 slots only; R7A takes all 100. kFileNames supplies the "Q5M"/"q5m" names for dialogs and extensions. PresetFileRecords hands over m_currentHeader, m_currentSettings, m_presetValid and pointers to the data of the slot arrays. QueueLoadedLibrary gains a count so the shared reader can say how many slots to queue.

For locked presets, the image size moves from the command file's kImageSize into a class static, kLockImageSize. ExchangeLockImage walks VisitOutputLocks and copies each output block's lock byte into the image or back out of it. For Q5M, TakeLockedHeaderImage is empty, because the dialog changes nothing of the header that this family takes back.

Things to keep exactly. WritePresetFile and WriteLockedPresetFile take the device mutex, and WriteLibraryFile does not; the shared code has to keep that. The locked writer must still work on copies. The password must never be logged. A cancelled password prompt must end the load silently. ReadLibraryFile must still set the expected reply count before the progress shows. The Q5M preset-file source loses its writers and readers, and its duplicated Messages.h include goes. The Q5M command file loses the save commands. I also want WriteOutputChannelFile to show the warning of a failed save when the file cannot be written, leaving an old file as it was. I still need to check that its body does this.

Tests should pin down several things. A Q5M library must write version 1 with 30 slots and 100 flags, and loading must take only the first 30 flags. An R7A library must write version 2 with 100 slots and still accept a version-1, 30-slot file. A locked preset must round-trip its lock bytes through the image offsets. A wrong password, a truncated file or an unknown version must leave the current settings untouched. Unlock must clear the locks, while a plain locked read must keep them.